Today a content page's reading time in the usage record does not end at the right moment. Time spent after the viewer closes or after the reader quits can be counted as reading. A visit should end when the page is left, when the viewer closes, or when the reader ends. To test this, the diagnostic screen state line must also report which page record is shown, by its own page id and not only by its index.

The state description already reports, for the viewer, the magazine id and the current page index from GetCurrentPageIndex. An index says where the viewer is in the magazine, but not which page record was loaded and began the visit. The activity record keys its entries by the page id from the page header. A test that checks a visit was attributed to the right page has to tie the shown page to that id. So I take GetCurrentPage from the magazine and append its GetPageId as a pageid field. I need the KVPage header for that. The current page can be null, for example between loads, so I print 0 instead of dereferencing it. Because the viewer branch now holds a local, it needs braces, and the else-if chain stays intact.

The fix itself lives elsewhere. The content page keeps a visiting flag and ends its visit when it is let go or destroyed, and the reader flushes the record on exit. The new run test needs this field to assert that reading page 2 shows pageid 102 before it checks the recorded visit durations.